The double-click editing test sits on its own at the end of the editing tests, on icon B, and only checks the resulting text. Yet double-click versus click-then-drag is really a case of the moving behaviour, which the table-driven moving test already covers with position, undo count and selection. Fold those two cases into that table, on icon A, so each also pins where the icon ends up, how many undo steps remain and what is selected. While there, tidy the test file's formatting: short helpers on one line, no blank lines between test functions, and simpler line building in the full-window test.

Today doubleClickEdits clicks icon B at (305, 105) and sends a MouseButtonDblClick to the view's viewport at the same point. It then moves and releases either there or at (360, 160), waits 20 ms and compares only element 2's text, "renamed" or "B". That misses most of what matters about the gesture. A double-click whose second press turns into a carry and is put down again changes the place and the undo history too, and a click followed by a drag should move the icon without editing it. The moving test already reports all of that in one string: A's place in twips, the steps to undo, and the selection. It also checks that the Edit action is enabled exactly when something is selected.

So I want the double-click to be more steps in moving_data's alphabet rather than a separate test. I considered widening the old test's columns, but then it would repeat the moving test's reporting code for one icon. The step-string design is meant for new gestures like this. I use "d" for a click on A at (205, 105) followed by the synthetic double-click event, "k" for a left-button move to that same point, "r" for the release plus the 20 ms wait the old test needed, and "s" for a left drag and release at (260, 160). The event object is built once before the loop, since it is always the same point, and the input answer "renamed" is set up front for every row. Rows that never open an input box probably never consult it, but that is worth a glance. The comment at the top of moving_data must describe the new letters and say that an edit shows as "renamed" in the selection text.

Next are the expected strings. "dkr" should leave A renamed and selected, with two undo steps: the put-down and the rename. A ends at 3075,1575, five pixels (75 twips) off the original 3000,1500 in each direction. "ds" should move A to 3900,2400, sixty pixels right and down, with one undo step, and A keeps its name. Those two rows capture what the old test was for, plus the place and history it ignored, and the final QCOMPARE on editAction's enabled state now covers them as well.

Once the rows exist, doubleClickEdits and its data function go away. Icon B's point (305, 105) no longer appears in these tests, because A is the icon the moving surface is built around.

The rest is formatting. openTable, pasteAt and cutAt fit on one line each. The blank lines between test slots go, here and in the sibling test file, so the files read the same. In windowFull I build the 32767 records first and then put "[Notes]" before or after them depending on notes. The file is still bg.jpg, BasicSet, then the records with the notes marker in the same position as before, so the test's meaning is unchanged.

What the tests should pin down is this: a real double-click edits the icon and leaves it selected with the put-down and the edit as separate undo steps, while a click followed by a drag moves the icon, records one step, and does not ask for input.